The system-libraries test carries its own private class for switching off WOW64 file-system redirection for a scope. It duplicates, nearly line for line, a class already kept in an anonymous namespace inside the tablet test rig. Two copies of the same Windows plumbing can drift apart, and a fix made to one will not reach the other. The tests that need redirection off should share one definition, and the behaviour of the system-libraries tests must stay the same.

Right now the system-libraries test defines `RedirectionOff`. In its constructor it looks up `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` in kernel32, and it disables redirection only when both lookups succeed and the disable call returns true. Its destructor reverts only in that case. The tablet rig's `RedirectionScope` does the same work behind a `Redirection` argument: `kOn` returns early and does nothing. The class lives in an anonymous namespace in the rig's source, so no other test can reach it, and that is why the copy exists.

I'd rather publish the rig's class than move `RedirectionOff` into a shared spot. It already takes the `Redirection` enum, which the rig header declares, and the rig's own tests use it. So I declare `RedirectionScope` in the rig header with copying deleted, move the constructor and destructor definitions out of the anonymous namespace in the rig source, and drop the local class. The header now names `BOOL` and `WINAPI` in the `Switch` type, so it needs the Windows declarations available wherever it is included. That probably already holds, but I still need to check it. The two tests then include `win32/tablet_rig.h` and build `test::RedirectionScope` with `Redirection::kOff`. I keep the comment explaining why redirection is off: the installer runs that way, and the library folder must not follow it.

On a 64-bit process the disable call is expected to fail, so `off_` stays false and nothing is reverted, as before. No new test is needed. The existing checks still have to pass under a 32-bit build: `SystemLibraryFolder()` must match the expected folder with redirection off, and the kept libraries must load from that folder once.